Every test suite that needs a short sample video builds it with its own hand-written ffmpeg command line, with the same encoder, pixel format and quoting repeated across suites. The subtitle suite's clip should come from one shared, declarative description so that a change to how sample clips are made lands in one place, not in each suite.

Today tst_Subtitle::initTestCase runs /usr/bin/ffmpeg through orvanto::test::runTool with a lavfi color source at 0x3050a0, 320x240, 25 fps, 3 seconds, yuv420p, libx264 and a GOP of 10, and QCOMPAREs the exit code to 0. The other suites carry near-copies of the same command, so I am moving all of them onto a shared orvanto::test::TestClip. Each suite sets only what differs from the defaults: a video source, a size, a duration, tones, a raw filter graph, or extra arguments. Here I set the source to color=c=0x3050a0 and pass "-g 10" as extra arguments, then QVERIFY on make().

This relies on TestClip's defaults probably being 320x240, 25 fps, 3 seconds, yuv420p and libx264 with no audio. I still need to confirm that in testclip before trusting it. The colour matters because the bright-pixel checks in this suite read the rendered frame, so the source string has to stay exact. The existing subtitle tests are the check here: they should pass unchanged against the regenerated clip, which must still decode at the same size and colour.